If someone deletes the line break before a log's checksum line, so that it runs on from the line above, the log check reports "no checksum" rather than "edited". A tampered log then looks like one that was never signed. Any misplaced checksum should count as an edit.

Right now CheckLogText walks backwards through the text with rfind. It looks for the last occurrence of kChecksumPrefix that sits at the very start of the text or right after a '\n', and it skips any occurrence in the middle of a line. When the newline before the real checksum line is removed, the prefix only appears mid-line, so the loop finds nothing and returns NoChecksum. Text appended after the checksum line already comes out as Edited, because the 65-byte check on the rest of the line fails.

I'll take the plain last occurrence of the prefix. If the prefix is absent, the result is NoChecksum. If it is present but neither at offset 0 nor after a '\n', the result is Edited. In an intact log the checksum line is last, so rfind still lands on it. The enum comments need updating to match. Tests should cover four cases: a joined line gives Edited, appended text gives Edited, a missing prefix gives NoChecksum, and a checksum line at offset 0 still passes the position test.